Audio tracks for a burn are read from WAV files by path, and the path arrives as UTF-8. The reader opens it with a plain standard file stream, which probably fails for names outside the local code page on some systems. It also accepts anything the stream will open, not just regular files, and it relies on one shared stream cursor for seeking. WAV files should open by their UTF-8 path on every platform, and anything that is not a regular file should be refused as unopenable. Sample reading should go through the project's own file layer, as other disc input does.

Today `AudioTrackReader::Open` builds a `std::ifstream` straight from the UTF-8 `std::string`, finds the size by seeking to the end and calling `tellg`, and hands the stream to `FindCdAudioSamples`. That function seeks and reads on the same `std::istream`. `Open` then clears the stream and seeks to the sample offset, and `Next` reads from wherever the cursor is. The stream constructor probably treats the bytes in the local narrow encoding, so non-ASCII names can fail. A directory or other non-regular path also gets past the open check.

I'll hold a `platform::File` and open it with `OpenSource(platform::PathFromUtf8(path))`. I'll take the size and kind from `Status()`, and return `CannotOpen` unless the file is regular. I'm not keeping the istream interface and wrapping the file in a stream adapter. Instead `FindCdAudioSamples` takes a `ReadBytesAt` callable (offset, buffer, count, returning whether every byte came back). `Open` passes a lambda over `file_.ReadAt`, and the WAV tests pass one over an in-memory string, which also drops `<sstream>` there. The header loses `<fstream>` and gains a note that the path is UTF-8.

`Next` switches to positional reads at `samples_.offset + bytesRead_`, so no cursor state needs restoring, and `Open` just calls `AdviseSequential()`. That makes `bytesRead_` the real read position. It has to advance by `wanted` on every call, even after a failed read, so the track keeps its length and stays zero-padded after a file shrinks. A short or negative `ReadAt` result counts as zero bytes got, or as the bytes it did return, and the rest of the buffer is zeroed. The kept test for a shrinking file should still pass. The content-and-padding tests can go, since burned-disc checks cover what a track holds. The fixture folder can become a fixed name under `::testing::TempDir()`.